The preset library still lists and loads a preset file that declares a DTD. It only avoids resolving the external reference. Such a file should be refused outright, neither listed nor loaded, so a preset file can never bring in content from other files.

Today readXML checks only that the file exists, then hands its whole text to juce::XmlDocument::parse. That parse leaves the external DTD unresolved but still returns a tree. So the database lists the file, loadPreset (1) gives a valid tree, and the existing test checks that tree is valid and that "TOP-SECRET" never appears. I want readXML to turn such a file away before any XML reader sees it. It should go through the shared state-text check, parseStateText, which refuses any DTD. It should also skip files larger than maxStateTextBytes without reading them. This probably matches the check the processor's chunk reading now uses.

Filtering the text after parsing would keep a half-trusted path alive, so I'd rather refuse the file at the door. The readXML comment needs to say it returns null for refused files. The test has to pin down the visible outcome. The database should report zero presets, and loadPreset (1) should be invalid. The earlier checks still confirm that a plain file parse would have exposed the secret.